Each platform file system carries its own copy of three pieces of logic: how a long run of zeros is written as a hole past the end of an image, how a temporary file name is made, and how an existing destination is checked against the files an image must never overwrite. The copies have already drifted, for example in how reserved space is counted and in overflow checks. I want the POSIX and Windows file systems to share one definition of each behavior, so they cannot disagree and a fix lands everywhere. Nothing should change for users.

Today `PosixFile::WriteZeros` and `WindowsFile::WriteZeros` each do the same dance. They read the position and the file's size, write real zeros for whatever part of the run falls before the point where the file is known to read as zeros, and then extend the file over the rest. POSIX uses `ftruncate` plus `lseek`; Windows moves the pointer and calls `SetEndOfFile`. The base `ImageFile::WriteZeros` just loops over `Write` with a 64 KiB zero buffer. The two overrides differ in details. POSIX takes the known-zero point as the smaller of `st_size` and `zeros_from_`, so space reserved past the old end for an in-place write is still known to read as zeros. Windows only uses the length. POSIX also guards `start + count` against `LLONG_MAX`, and Windows against `INT64_MAX`. That split is the real problem: the policy is one idea written twice.

I want the policy in the base class and only the platform facts in the overrides. Each file then answers two narrow questions. `ZerosKnownFrom` reports the position and the offset from which it reads as zeros. It returns `Holes::kKnown`, or `kNone` for a device or pipe that stores every zero, or `kFailed` when `lseek`, `fstat`, or the Windows position and length calls fail. `ExtendTo(end)` moves the position to `end` and grows the file only if it is short of that point. The shared `WriteZeros` then does the split, the overflow check and the write of the leading zeros in one place. The old buffered loop survives as `WriteZeroBytes`, and it is probably what the shared path calls for the part that has to be stored. An alternative is a free helper that each override calls. I prefer hooks because the memory file system can then exercise the same logic without its own copy.

There are edge cases in the hooks. POSIX `ExtendTo` still refuses an `end` above `LLONG_MAX`. It calls `ftruncate` only when `end` exceeds `st_size`, so it never truncates data the image already wrote. Windows `ExtendTo` moves first and calls `SetEndOfFile` only when `end` is beyond the current length, which avoids cutting the file short. The old code could always call it, because the remainder started at or past the size. The overflow check on `position + count` must now live in the shared `WriteZeros`, and I need to make sure it does. With `kNone` the shared path must fall back to writing every byte, which matches the old `!regular_` and `!on_disk_` branches.

The temporary name is duplicated the same way: both platforms build an eight-character base-36 suffix from a time value, the process id and a static counter. I'll move the name format into a shared `file::TemporaryName(base, entropy)` and leave only the platform entropy local: `clock_gettime` on POSIX, `QueryPerformanceCounter` on Windows. Windows converts the base with `Utf8` and the result back with `Wide`, and still adds the folder separator itself. The counter and mixing presumably move into the shared function, and I need to confirm that so two names in one tick still differ. The keep check is a small loop repeated in the POSIX, Windows and memory `OpenDestination`, and it becomes `IsAnyOf` next to `FileIdentity`.

Elsewhere, the shared `WriteZeros` and `WriteZeroBytes` need a definition in a source file, and the new header has to join the build. Any other `ImageFile` subclass that overrode `WriteZeros` probably needs the same conversion, and I still need to check for one.

Tests should pin down the split. They should show that zeros before the known-zero point are written as bytes and the rest leaves a hole, with the file extended to the right size and the position at its end. Reserved space past the old end must be treated as zero on POSIX. A run wholly inside the file must write bytes, and a huge count near the top of the range must fail rather than wrap. The temporary name should keep its leading dot and `.pibgen-` form, and repeated calls with the same entropy should still give different names.